Unmounting a backup partition by UUID currently unmounts it no matter who mounted it. When the partition was already mounted, whether by the running system, by another tool, or as "/" itself, our cleanup pulls it out from under its owner. When two threads use the same partition, one thread's cleanup unmounts it while the other is still reading. Unmounting should only undo mounts this process made, and only once no caller in the process still uses them. Listing history backups with cleanup should still release what it mounted, and should log an unmount only when one actually happens.

Today `mountDeviceByUUID`, `getHistoryBackup` and `getHistoryBackupPaths` all go through the local `mountPathOf`. It asks `Disks::mount` and, when the answer is an error text rather than a path, falls back to `mountPointOf`. Nothing records whether the call made the mount or just found one. `umountDeviceByUUID` and the `umount` branch of `getHistoryBackup` then call `unmount` unconditionally. So a partition that was already mounted, including the system's own mounts, gets unmounted. A second thread's mount of the same UUID is also torn down by whichever caller finishes first.

A per-call "did I mount it" flag is not enough, because the mount is shared across threads. I want a process-wide per-UUID record that both marks which mounts we made and counts their current uses. I'll put it in `utils/utils/mountusers.h`. `acquireMount(disks, uuid)` replaces `mountPathOf` and counts a use only when our mount serves it. `releaseMount(uuid)` ends one use, probably under a lock, and unmounts only on the last use of a mount we made. It returns whether it really unmounted, so `getHistoryBackup` logs only then. Anyone who truly wants a partition unmounted whoever mounted it still has `Disks::list().unmount(uuid)`, and the header comments should say so.

There is an edge case. "Already mounted" may come from a mount made after `Disks::list()` ran, so the stale listing reports no mount point. `Disks::mount` therefore has to reread the device on a non-path answer, and `mountIfNeeded` should fall back to `mountPointOf` in the same way. That case must count as found, not made. `getHistoryBackupPaths` keeps its mounts, and each one is a use the caller ends with `umountDeviceByUUID`.

Tests should pin down that a found-mounted partition survives a release. Two acquires followed by one release must keep the mount, and the second release must unmount it. A release for a UUID with no recorded use must do nothing and return false.